The store-preset, recall-preset and factory-reset windows, and the File › Factory Default and About menu items, do nothing useful yet. Users need to save the current settings to a user slot under a name, recall the factory preset or a user preset, and reset to factory defaults while connected to the device.

This header declares the connection-side class that already runs the level poll and tracks the unlock prompt. It has nothing the preset windows can call to start a store, recall or factory-reset job. The view's SetRecallPresetRow and SetStorePresetRow are empty stubs, and the Factory Default and About menu items have no OnClick handler. So I am adding three entry points. StorePreset takes a zero-based n (0..19) and writes slot n + 1 under a name limited to 14 bytes in the system's 8-bit code page. RecallPreset takes 0 for the factory preset and 1..20 for U01..U20. RequestFactoryReset takes no arguments. I keep the indexing exactly as each window uses it rather than forcing one convention, and I document the off-by-one in the comments.

These jobs only make sense when online. The menu handler checks IsSessionOpen and otherwise shows SID_INFO_CON_FIRST. The methods themselves probably still need to guard against a closed session. The definitions, the dialogs, and the view forwarding rows to fmRecallPreset and fmStorePreset come alongside. Tests should pin down the slot mapping at both ends (n = 0 and n = 19), recall of 0 versus 1..20, name truncation or encoding at 14 bytes, and that nothing is sent when offline.